A forwarded call sometimes hands its consumer a response message before the initial metadata. gRPC can run those reactions in either order on different threads. The answer must always begin with the headers, and no buffered message may come after the end of the call.

Right now ForwardedCall::push appends every event to events_ in the order it arrives. It wakes the consumer through notify_ when armed_ is set and the event is anything other than headers. gRPC runs the reactions to the initial metadata and to a message as separate operations, possibly on different threads. So a message can land in events_ ahead of the headers, and the consumer may even be woken while the headers are still missing. I will hold messages in a separate early_ deque until a headers_seen_ flag is set. When the headers arrive, they go first and the held messages follow. Any other event, such as the end, also flushes early_ ahead of itself. That way a call that finishes without headers still delivers its messages before the end instead of dropping them.

Sorting events_ after the fact would not be enough, because the wake condition also has to change. The consumer should be woken only when events_ holds something beyond a lone headers event. That preserves the current rule that headers alone do not wake it. A test should push a message before the headers and check that the headers come out first. It should also push a message and then the end with no headers, and check that the message comes before the end. Finally, it should confirm that a lone headers event does not fire notify_.